Sound always plays on the system's default output device. A player with several outputs, such as speakers, a headset or HDMI, cannot choose which one the game uses. They cannot see which devices are available either. The game should be able to list the playback devices and pick one by name. It should report which device is actually open, and it should fall back to the default when the chosen device is missing or busy.

Today the header declares OpenSdlAudioSink(rate, renderer) with no way to name a device. The SDL opener passes nullptr to SDL_OpenAudioDevice, so it always gets the default. AudioSink reports a Name and a DriverCount but not which device it opened. Choosing a device needs three things. First, a setting kept beside the existing SetOutputChoice/GetOutputChoice, as SetOutputDevice with "" meaning default. Second, a ListOutputDevices that asks the desktop backend, through a new ListSdlPlaybackDevices, and returns an empty list for the headless and none choices. Third, a virtual DeviceName on AudioSink that defaults to "" so the headless sink needs no change. I give the SDL opener a device parameter rather than having it read global state, so OpenAudioSink stays the one place that consults the choice.

Edge cases follow from the shape of SDL's API. Some drivers take any name as their default, so the opener should only try names that actually appear in the device list. A device that is unplugged, renamed or busy should fall back to the default, and DeviceName should then report "", not the requested name. The OpenAudioSink implementation and the SDL backend still need this parameter threaded through, and the FSOUND-facing calls will expose it. A test should check three things: an unknown name yields the default and an empty DeviceName; headless lists no devices; and the setting does not disturb the existing output choice.